The stitch steps list does not match the pages the layout reserves for it. With the inline border on, the list runs onto more pages than were reserved, so the page footers are wrong. With the border off, it still starts at the border's offset instead of the page corner. The list should fill exactly its reserved pages and stay on the usable page.

In drawStitchSteps the origin x0, y0 is always taken from borderLeftPx and borderTopPx, whether or not inlineBorder is set. The place lambda then moves to a new column or page when v.pageheight is less than kh + y. But y counts from y0, while pageheight is the usable height below that corner. So whenever y0 is not zero, each column loses about y0 worth of lines. The layout probably sizes the list as columns times (pageheight − titleHeightPx) / keyHeightPx lines a page. The painter therefore overflows the pages the layout counted, and the footers go past the reserved ones.

I'll take the origin from the border only when inlineBorder is on and use 0 otherwise. I'll also measure the fit against y0 + pageheight. Keeping the lambda's reset to y0 + titleHeightPx means each column is title line plus lines, all relative to the same corner, which matches the layout's arithmetic. I'll reword the existing test's comment to use that reasoning. A new test should build a design whose list just fills two reserved pages, with the border on and off. It should check that the footers match the layout's list pages and that every drawn string except the footers stays inside the usable rectangle.